When the mirror runs in the glasses-shell window that the app keeps on top, the launcher does not recognise that window as the client having come up. Only ordinary layer-0 windows count as shown, so an always-on-top client never counts as started. Such a window should count as the client's visible window, and small helper windows should still be ignored. The launcher should also be able to learn the scrcpy client's version without asking the binary on every start.

Today hasVisibleScrcpyWindow accepts a window only when its pid matches, its layer is exactly 0 and it is larger than the 80×80 helper size. The private hasVisibleWindowOf(pid) relies on it. A client window that the app asked to keep on top is reported one layer up, so it fails the layer test and the launcher never sees its window. I want to add an alwaysOnTop flag to both functions. When the flag is set, layer 1 is accepted as well as layer 0. Negative layers and anything higher still fail, and the size check stays as it is. The flag defaults to false on hasVisibleScrcpyWindow, so its existing callers and tests keep the strict layer-0 rule. Accepting any nonzero layer without a flag would be looser than needed, because it could match menus or panels. The caller presumably knows whether it asked for the glasses-shell window, so it can pass the flag through. The call sites of hasVisibleWindowOf still need a look so that they forward it.

Separately, ScrcpyLauncherSettings gains a shared ScrcpyVersionReader. The launcher reads the client version once per binary and falls back to its own reader when none is given. The service can then share the reader it already holds. Tests should pin down a few cases. A layer-1 window counts only with the flag set. A layer-2 window never counts. A negative layer and a window at or below the helper size both fail in either mode.